Across the control library, many property setters that only affect painting repeat the same two-line pattern: assign the value if it changed, then invalidate the control. Examples are TFcBitBtn's layout, glyph count, spacing and image indices, and many similar setters on other controls. The repetition is noisy and easy to get subtly wrong. These setters should share one consistent idiom, with no change in behaviour.

Right now each paint-only setter, such as TFcBitBtn::SetLayout, SetNumGlyphs, SetSpacing, SetImageIndex and SetDisabledIndex, calls AssignIfChanged on its field and calls Invalidate only if that returns true. The same pattern shows up in tool buttons, spacers, separators, hint windows, the status bar, the list box, the combo box and more, on fields of enum, int, bool, TColor and String. I'll fold this into a single templated helper, SetPaintProperty(field, value), that wraps AssignIfChanged followed by a conditional Invalidate. It has to work for every one of those field types. It also has to be reachable from TGraphicControl descendants like TFcSpacer and from windowed controls, so where it lives still needs a look.

Setters that do more than repaint keep their own bodies. Examples are SetMargin and SetImages, which resize or track a list. Setters that clear a "use toolbar" flag first, like SetShowCaption and SetVisualStyle, keep that step before the call. A test should check that setting the current value again triggers no invalidation, and that a changed value both updates the field and repaints.